Two problems with the unit boxes and lists. First, editing shortcuts in a unit box misbehave. After Ctrl+A the selection is dropped and the name is completed instead. After Ctrl+V the pasted text gets lengthened by completion. Completion should follow typed characters, Enter and Escape only, never Ctrl shortcuts or Backspace. Second, choosing a unit in a list with the arrow keys or by dragging does not show it in the unit box, so nothing is converted. Only a mouse press does that today. Every way of picking a unit should update the box and the conversion alike.

Today each unit box records on keyPress whether the next key release may complete the name, and the only test is `keyAscii != backspace`. On keyUp, any key that is not Shift, Ctrl, Alt, Meta or AltGr runs completeUnitName for Text3/List1 or Text4/List2. The lists copy their selected text into the box only on ListBox::mouseDown. A selection moved with the arrow keys or by dragging therefore never reaches Text3 or Text4, and the conversion tied to their change signal never runs.

The shortcut trouble follows from that check. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z arrive as control codes below 32. None of them equals 8, so completion stays allowed. When the letter key comes up, completeUnitName runs and replaces the state the shortcut just made. It drops the selection Ctrl+A made, or it appends a completed tail to pasted text.

I'd rather not list the offending codes one by one. The rule I'll use is that any printable code (32 and above) may complete, plus Enter (13) and Escape (27), which already behaved this way. Every other control code, including Backspace, does not. Ctrl+M produces 13, so it acts like Enter, and that seems right. Tab is also below 32, so a Tab reaching keyPress would no longer complete. That is worth a quick check, but completing on Tab would be odd anyway.

The key-press check alone has a gap. For a key released while Ctrl is still held, keyUp itself should refuse, whatever keyAscii was. So keyUp will look at its shift argument: the release is skipped when the key is a modifier or when the Ctrl bit (value 2) is set. The two checks cover each other. If the user lets go of Ctrl before the letter, the letter's release carries no Ctrl bit, but the keyPress check has already blocked completion because the code was below 32. The comment about Shift coming up last after a capital letter still holds and moves with the helper. VolumeEntry will set its box's undo limit to zero, since its key filter drops Ctrl+Z, so nothing else depends on Ctrl+Z here.

For the lists I'll connect ListBox::userMovedSelection alongside mouseDown. One loop over the two list/box pairs avoids duplicating the lambdas. I am deliberately not using a generic selection-changed signal. UnitLists itself selects entries by code, for swapping and reordering, and those paths fill the boxes on their own. Reacting to them would write the box twice and convert redundantly. I need to confirm that userMovedSelection really fires only for keyboard and drag moves made by the user, and that it fires after the list's text() has moved. I'll also update the header comment to say all three ways of picking a unit show it in the box.

Tests should pin these cases:
- Ctrl+A in a box leaves the whole text selected after release.
- Ctrl+V leaves exactly the pasted text.
- Backspace still does not complete.
- Plain and shifted letters still complete, including when Shift comes up last.
- Enter, Ctrl+M and Escape still complete.
- Releasing a letter with Ctrl held does nothing.
- Arrow keys and dragging in either list update Text3/Text4 and trigger conversion.
- A swap done by code does not update the box twice.